On a small screen, for example 1366 x 768, some child windows are taller than the main window's workspace. The 组策略 (frmRole) window is one of them. When it is centred, its title bar ends up above the top edge and its buttons fall below the bottom edge. Neither part can be reached, so the user cannot drag the window or press its buttons. Oversized child windows should keep their title bar visible, and the workspace should let the user scroll to the rest of the window, including its buttons.

CenterInMainWindow currently places the frame at half the difference between the workspace client size and the frame size, truncated. When the frame is larger than the workspace, that offset is negative, so the frame is pushed up and left off the visible area. The shared-procedures test even asserts that a 2000 x 1500 window ends up at negative x and y. The workspace's QMdiArea probably has no scroll bars enabled, so anything outside the viewport cannot be reached at all.

The fix is in two places. First, I clamp the computed position to at least zero on each axis, so an oversized window sits at the top-left with its title bar in view. Centring still works as before when the window fits. Second, setWorkspace sets both scroll bar policies on the area to Qt::ScrollBarAsNeeded, so QMdiArea grows scroll bars when a subwindow extends past the viewport. Clamping alone would still leave the bottom buttons cut off, and shrinking or resizing the form instead would change layouts the forms rely on. Scrolling keeps every form at its designed size. The existing centerInMainWindow test needs updating: the big window should now be at (0, 0), and both scroll bars should have a positive maximum.

In this file I add a test close to the real case. It loads demo data and logs in as the super user. It resizes the main window to 1366 x 738 and opens 组策略 through its menu action. It then checks that the active frame is at non-negative x and y, and that it actually extends below the viewport, so the test is not silently passing on a roomy layout. After that it waits for the vertical scroll bar to appear, scrolls to the maximum, and checks that every visible QPushButton on the form lies fully inside the viewport.